The GUI save test builds its own "disk full" device inline, with mknod and a /dev/full symlink fallback, while the CLI tests already have a shared helper for this. The duplication should go, so that both suites create the full device the same way.

Today the Save OutputFailures test makes its own full device at w.Path("full"). It tries mknod with character major 1, minor 7. If that fails, it falls back to a symlink to /dev/full. That is why the file needs sys/sysmacros.h for makedev. The CLI tests already call MakeFullDevice, but it takes their own temporary-directory object. The GUI Window's dir is a QTemporaryDir-like object, so it cannot use the helper as it stands.

I'll change MakeFullDevice to take a plain directory path string and return the created path. I'll move it into a shared TestSupport header so both suites include it. The CLI callers then pass dir.Path(), and the GUI test converts w.dir.path() to and from std::string. The fallback behaviour and the file name the helper uses probably still need a check. The test relies on writes to it failing with "no space", and on a rename over it not replacing the system device. The test's assertions stay unchanged, so they keep pinning the error message and checking that no file is left behind.